Two test files each carry their own copy of a small helper: an X display on loopback TCP that accepts connections and never answers them. The copies are identical except for the range of display numbers they search. That duplication is easy to let drift, so the helper should live once in the shared test support code. Each test should still get its own non-overlapping range of display numbers, and behaviour must stay the same.

Right now the program display test defines a local SilentXDisplay. It walks display numbers from 200 up to, but not including, 300. For each number it opens a CLOEXEC TCP socket and binds it to 127.0.0.1 on port 6000 plus the number, then listens with a backlog of 8. It keeps the first socket that succeeds and names the display "127.0.0.1:N". The name stays empty if no port is free. The display probe test has the same class, but it scans 100 up to 200. The two ranges are kept apart on purpose, probably so the two test binaries can run in parallel without fighting over the same ports. So the shared version cannot hard-code one range. I'll make the constructor take the first display number, giving SilentXDisplay(200) here and SilentXDisplay(100) in the probe test.

The class moves into a new shared header, silent_x_display.h, in the fhtest namespace, next to x_server.h and test_media.h. The two files include it by different paths ("tests/support/..." here and "support/..." there) because their include roots differ. The new header must keep the span of 100 numbers from the given start, so the old bounds stay intact. It must also keep the empty-name-on-failure contract, since both tests check it with ASSERT_FALSE on Name().empty(). Moving the class may leave the socket and netinet includes in this file unused; that needs checking. No new test is required. The existing assertions that the silent display gets a name already cover the move.